When the agent cannot connect to the database, it should tell a refusal that will not pass by itself from one that will. A wrong password, an unknown role or missing pg_hba.conf entry, a database that does not exist, a missing CONNECT privilege, or a host name that does not resolve should fail the run. Too many connections, a server starting up or shutting down, an administrator's termination, or a plain TCP refusal should not. Separately, when the agent measures a backup directory itself, its answer must be in the same form as the server helper's, so the bookkeeping can read it.

The agent already has a directory measure through `DirInfo`, which the existing test exercises on a tree. It probably relies on the server helper's answer and the bookkeeping's parsing of it. It has no tested rule for which connect failures should end a run. I want a small, pure-looking predicate, `ConnectFailureLasts(sqlState, host)`, and an agent-side `LocalDirAnswer(path, flag)` whose text `ParseDirAnswer` and `DirDateText` accept unchanged. Each needs a test in this file that fixes its contract.

The classification keys on SQLSTATE first, because the server's own verdict is the most reliable. Class 28 covers authentication and role failures, so anything beginning with "28" lasts. So do 3D000 for a missing database and 42501 for a missing privilege. Every other state the server sends is treated as passing, including 53300, 57P03 and 57P01. The case with no SQLSTATE means the server never answered. A TCP refusal or a time-out can clear up, so it does not last, and neither does an empty host. A host starting with '/' is a socket directory, not a name, so it is not looked up. Only a name that the resolver definitely rejects, with EAI_NONAME, EAI_FAIL or EAI_NODATA where that exists, counts as lasting. I prefer asking getaddrinfo to parsing libpq's message text, which is localized and unstable.

The resolver case is the awkward edge for a test. In a sandbox without DNS, a lookup of a name under ".invalid" may give EAI_AGAIN or something else, not EAI_NONAME. The test therefore first asks getaddrinfo the same question itself and skips only the ".invalid" row when the resolver does not answer. It frees any result it gets. The other rows are table-driven, with the SQLSTATE and host printed on failure, so a wrong entry is named at once.

For the directory measure, the test builds a small tree under the temp directory, named with the pid to avoid clashes. It holds a 3 MiB file at the top and a file of 2 MiB plus 10 bytes in a subdirectory. It sets their modification times with utimensat to 2 and 3 January 2026 at 13:14:15 local time, using mktime with tm_isdst -1 so daylight saving does not shift the hour. The parsed answer must give 5 for the tree total, which pins whole megabytes rather than rounding up. It must give 2 for the newest file, and the date text "03-01-2026 13:14:15", in local time and day-first order like the helper. With the flag set, the answer still has to begin with "5,".

The empty and missing cases matter just as much. Once both files are gone, the answer for the now-empty directory must carry no date part, so `DirDateText` returns an empty string. A path that does not exist must answer with a leading "0," rather than throw, so the bookkeeping sees an empty measure.

The test file needs ctime for mktime, fcntl.h for AT_FDCWD, sys/stat.h for utimensat and netdb.h for getaddrinfo. The implementation side also still needs a look: the callers that decide whether a connect failure ends the run, and whoever picks between the helper and the local measure, both have to use these functions.